The resume PDF generator is hard to follow and easy to get wrong. Font loading runs on a second thread, and there are separate recovery paths for a damaged cached font stream, for devices and pipes, and for file faults. A stored stream that goes bad while the form is being written is not recovered. The answer's filename is whatever the output layer returned, and bytes that are not valid UTF-8 are silently replaced. I want one straight sequence of steps that keeps the same fault order and messages, recovers from a damaged stored font, and answers the real canonical path of the written file.

Today `generate` starts `begin` with `std::async` while it parses the document. `begin` loads the font, hands it back through a promise, and opens a temporary output through the `Begun` struct. If opening raises `StreamDamaged`, it reloads the font and opens again. `FileError` and `FontError` are parked in `file_error`, so they are answered only after the document's own faults. On the main thread, `DateError`, `PhotoError` and a failed image decode go into `fault`. The font future is read next and `fault` is checked after it. When no file was opened, which is the device or pipe case, the stream is checked and possibly reloaded once more. Finally `commit()` supplies the answered path. That gives two places that deal with damaged streams, and the fault order comes only from the order of the checks, not from the order the work is done in.

The stream checking has also moved. `copy_stream` now computes the CRC-32 while it hands the pieces over and throws `StreamDamaged` at the end. So damage is found while the form is being written, not before, and none of the early checks can catch it. Recovery therefore has to wrap the whole form. I will write `make_form` as plain sequential steps: NUL check, JSON parse, font load, params and photo, then `PdfWriter` on the filename and `finish`. Running the steps in order gives the documented fault order without extra work. In `generate_resume_pdf`, a `StreamDamaged` calls `forget_stored_font` and runs `make_form` one more time. A second failure falls through to the general handler.

I am choosing this over keeping the async start. Starting the file before the document is known to be good is what forced the temporary-file dance and the separate device branch. I will probably lose some overlap between font loading and JSON parsing. The comment says the pages are drawn while the font goes to disk inside the writer, which should keep most of the gain. Whether `PdfWriter` still handles devices and pipes properly needs a look in pdf_document.

Error handling becomes one catch-all that passes `std::current_exception()` to `failure_message`. `FormError`, which `FontError` and `StreamDamaged` now derive from, is answered with its bare message. `std::system_error` becomes "Error: " plus the code's message. Any other `std::exception` keeps the old "Error: " plus `what()`. Anything else now gets "Error: an unknown failure" instead of escaping. I still need to check that `DateError`, `PhotoError` and `FileError` derive from `FormError`, or their messages would pick up an "Error: " prefix they never had. The two answer builders become a single `answer(ok, text)` using `dump_json`, which probably keeps the same dump settings.

The answered path now comes from `realpath` on what `finish` returns. If `realpath` fails, its errno becomes a `system_error`. A canonical path that is not valid UTF-8 becomes an error, instead of being replaced character by character in the JSON, which would name a different file. The header includes switch to local names and the `quorvane/json` and `quorvane/text` headers.

Tests should pin down several things. Each fault in the order JSON, font, dates or photo, then file must produce its exact message, and so must a NUL in the filename. A cache file corrupted after it was stored must still produce a correct PDF on the retry. A relative or symlinked output path must be answered canonically. A directory name that is not valid UTF-8 must produce the error rather than a mangled filename.